When printing to a CUPS queue that has a PPD driver, the paper size and margins we pick up do not always match what Qt's own print support reports for that queue. The result is layouts that disagree with the driver's default page and its printable area. For driver-based queues, the default media should come from the driver description, the way Qt reads it. Driverless queues should keep working as they do now. Separately, when more than one copy is printed, the copies should come out as complete collated sets, matching what Qt's print dialog requests.

Right now printQueueMedia looks the queue up through the Destinations wrapper and asks CUPS for the destination's media. That is the IPP view of the printer. For a queue backed by a PPD, Qt's print support instead reads the PPD's default page size and its imageable area, so the two can disagree on the size or the margins. My plan is to try the PPD first. I fetch it with cupsGetPPD, open it, mark the defaults, and take ppdPageSize with a null name to get the default size. If that fails, I fall back to the existing IPP path. This mirrors Qt rather than guessing a mapping from IPP media names, and it leaves driverless queues on the code that already handles them.

The PPD geometry is in points, with the imageable corners measured from the bottom-left. Converting to millimetres means the top margin is length minus top and the right margin is width minus right, while left and bottom map directly. I reject a missing size or a non-positive width or length so the fallback still runs. cupsGetPPD writes a temporary file, so I copy the path and unlink it whether or not parsing works. The PPD handle is closed whenever it was opened. Because libcups marks the ppd API deprecated, I scope a pragma that silences -Wdeprecated-declarations to this helper only. It lives in an anonymous namespace and needs cups/ppd.h and unistd.h.

In submitPdfFile I add Collate=True only when copies is greater than 1. For a single copy the option is meaningless, and I'd rather not send it. Tests should pin down the margin arithmetic for a known PPD size, such as a sample with asymmetric imageable bounds. They should also check that a queue without a PPD still reaches the IPP path, and that the options contain Collate only for multiple copies. Whether the temp file really disappears probably needs a manual check against a live CUPS server.